The orders window's controls still carry placeholder names: tool buttons are called ToolButton1 through ToolButton9 and the booking menu actions MenuItem1 and MenuItem2. The offers window and the shared wholesaler-document form have the same problem. Anyone reading the code or a test has to look up which number means "new", "send" or "book all". The controls should be named for what they do, such as the new, delete, edit, send, add-line, remove-line, edit-line and print buttons and the two booking actions. The orders tests should read the same way, and behaviour, captions and hints must not change.

Today the orders tests reach into the window through numbered members. ToolButton1 creates an order, ToolButton2 deletes it, ToolButton8 changes the wholesaler, ToolButton6 sends, ToolButton3, 4 and 7 add, remove and edit a line, ToolButton9 prints, and MenuItem1 and MenuItem2 book the selected line or all lines into stock. The shared form's header already has to carry comments that map captions to these numbers, and its member declarations describe each button in a trailing comment. That shows the names carry no meaning on their own.

Nothing is broken at run time. The need is readability, and the cost falls on every reader of tests like documentControls(). That helper lists the controls that act on the open order, and as written it is a list of six arbitrary numbers. I am renaming the members on WholesalerDocumentForm, where these buttons are declared, and on OffersWindow, which has its own set. The new names are newButton, deleteButton, editButton, sendButton, addLineButton, removeLineButton, editLineButton, addToStockButton and printButton, plus bookSelectedAction and bookAllAction for the stock booking. The offers window gets similar names for its own parts: remarksButton, the menus offerKindMenu and addLineMenu, the actions grossOfferAction, netOfferAction, addMaterialAction and addServiceAction, and the total labels totalNetLabel, totalVatLabel and totalGrossLabel.

I considered leaving the members alone and adding readable accessors, or aliases, in the tests only. That would leave two names for every control and keep the header comments as the only real documentation. Renaming the members themselves is a mechanical change, and the compiler catches every use I miss, so it is the cleaner route. The numeric first argument to addToolButton stays as it is. The creation calls I have in front of me, in the offers window, pass the same number to addToolButton as before, and I expect the orders and shared form to keep theirs too. It is probably an icon or position index, and the renaming is not about that. Captions and hints stay word for word.

One thing needs care. Object names set through setObjectName change for the offers window's popup menus, which go from "PopupMenu1" and "PopupMenu2" to "offerKindMenu" and "addLineMenu". If anything looks those menus up by object name, such as tests, style sheets or saved state, it has to follow. I still need to search for string lookups of the old names, because the compiler will not catch those. The numbered tool buttons seem to be plain member pointers, so their renaming should be compile-checked. The shared texts struct keeps its field names. Only the comments that pointed at ToolButtonN change to point at the new member names.

Beyond the header and the window sources, the users of these members all have to follow. That covers the orders window's slot wiring, the enable and disable logic that toggles the document controls, and both test files. Renaming the report members in OffersWindow, frReport1 to report and frReport1GetValue to reportValue, belongs to the same cleanup. The dataset binding and the value callback are only renamed, not changed.

The tests need no new assertions, because they already pin the behaviour. They cover which controls are enabled while the register is empty, after creating, after closing and after deleting. They cover the send button following the order's own mail address, the booking questions and failures, the printing, and the fault-injection runs. After the rename these tests should pass without any change to expected strings or counts. That is the check that the change was purely about names.